The parameter panel offers only the six threshold boxes and the two read-only pattern counters. A user cannot choose how patterns are selected or how cut points are placed, although the method supports both. Users want to keep either every pattern or only enough that each training observation stays covered K times, which gives a smaller model that is easier to read. They also want to pick equal-frequency or class-aware cut points. The panel should show what those choices did in the last build, and the window should remember the choices between runs.

At present the panel builds its row of labelled spin boxes and line edits with small helpers. In the counters' row it places Positive and Negative Patterns Found at x 32 and 208, and the Name label sits at 776 with the model name edit at 809. showParameters fills the six boxes from a LearningParameters and a NumberFormat and fills nothing else. LearningParameters already carries coverTarget and a Discretization, but the user cannot reach either one. Whatever is in them is what gets built, and the user has no way to see or change it.

I'll add two controls to the counters' row, under the negative thresholds, so that none of the six boxes or the counters move. The first is a QSpinBox named selectionBox for Pattern Selection, range 0 to 99. Zero shows the special text "keep all" and other values show "cover K" through a prefix. I'm using a spin box with special value text rather than a checkbox beside a number, because 0 already means "keep every pattern" in the parameters, so one control is enough. The second is a QComboBox named cutPointsBox with "equal frequency" and "class-aware". It maps index 1 to ClassAware and anything else to EqualFrequency, so an unexpected index falls back to the default. Both get tooltips in the same one-sentence style as the other boxes.

The panel's header should gain accessors and setters for both values, and takeChoices, which copies them into a LearningParameters. The six text boxes go through their own parsing path, but these two controls cannot hold an invalid value, so they need no validation. Copying them in at the end is enough. showParameters also sets both, so loading a model shows its choices. I'll add the two controls to focusOrder after the Apply Model button and before the counters, which keeps the tab order following the screen.

I'll also put a word-wrapped label under the name, buildNote, with a setter and a getter. It reports what the choices did: the patterns the selection kept and the attributes that class-aware cut points left in the search. The header comment should say that an empty note hides it. Its text comes from the build side, where searchedAttributeCount counts attributes with more than one bin under ClassAware. Whether the window composes the note from that callback, and from a kept-pattern count, still needs a look when I wire up the window.

Persistence belongs with WindowSettings. I'll add a "choices" group that stores selection, cutPoints and the Evaluation tab's undecided rule. Reading it treats a cover outside 0–99 as the default and treats any string it doesn't recognise as the default. restoreSettings pushes those values into the panel and saveSettings reads them back. The range check matches the spin box range, so a restored value never gets coerced quietly.

Tests should pin down several things. A fresh panel reads cover 0 and equal frequency. setCoverTarget and setDiscretization round-trip through coverTarget and discretization. takeChoices writes both fields without touching the six thresholds. showParameters with ClassAware and a cover of 3 selects the right items. The focus order places selectionBox and cutPointsBox between applyModelButton and the counters. showBuildNote and buildNote round-trip, including the empty string. Through WindowSettings, a saved cover and class-aware choice survive a restart, and an out-of-range stored cover such as 150 reads back as 0.